Pressing Ctrl-C during `tralux-cli cd list` does not stop a CDDB lookup against a server that accepts the connection and then says nothing. The command waits out the whole HTTP time limit first. `cd rip` needs to be checked for the same wait. Both should stop at once on SIGINT, SIGTERM or SIGHUP, say which signal stopped them, and exit with 128 plus the signal number.

Separately, paths, system error texts and server replies are printed to the terminal as raw bytes. Anything that comes from a file name or from outside should be printed in a form fit for a terminal.

Today `List` walks the drives and reads each disc's table of contents. A lookup then runs through the CDDB provider and may block on the network. `List` installs no signal handler of its own. A SIGINT therefore either kills the process with the default action or, if something else has armed a handler, is noticed only after the HTTP request gives up. Ripping already consults `g_cdSignal` (`RipOne` and `RipSerially` both check it), so the stop machinery exists on that path. What is missing is, first, `List` arming `OnCdSignal` for SIGINT, SIGTERM and SIGHUP. Second, the lookup itself has to watch for the stop. I am giving the CLI's provider a `RunProgress` that pumps the `LookupSession` in 50 ms slices. When `Engine().StopRequested` is set and the session is not yet cancelled, it calls `Cancel`. That only helps if `OnCdSignal` raises `StopRequested` as well as `g_cdSignal`, which I believe it does but should confirm.

I prefer polling the session to breaking out of `List`'s loop or shortening the timeout. A silent server is a legitimate slow case, and the time limit should stay what the user configured. Only the user's stop should cut it short. Once cancelled, later lookups in the same run cancel immediately, since `StopRequested` stays set. The remaining drives are then still listed with their tracks, just without titles. That is more useful than an abrupt exit.

At the end of `List`, a set `g_cdSignal` takes precedence over the CDDB failure count. I print "stopped by" followed by `StopSignalName(g_cdSignal)` to stderr and return 128 + `g_cdSignal`. So Ctrl-C gives 130, consistent with `play`'s documented 130. The cancelled lookup probably also bumps `CddbFailuresShown`, so checking the signal first keeps the exit code honest. Whether `cd rip` already reports "stopped by SIGINT" the same way, and exits 130, when the stop lands during its lookup still needs a look.

The second strand is terminal hygiene. `Shown` already strips controls from server text and trims blanks. Paths, `reason` strings from `ReadDiscTocWithReason`, `GetLastErrorText`, the hold-limit warning, `ParseTracks` messages and pipeline `r.error` texts all go out untouched, though any of them can carry bytes a terminal would act on. I wrap each of these in `Printable`, except the `GetLastErrorText` in `PlanTrack`, and have `Shown` end in `Printable` too. In `RipPipelined` the `in` and `out` pointers must now point into named local strings, not temporaries, so they stay alive through the switch. Texts we compose ourselves, like `held` and the fixed constants, stay as they are. `report.machine` lines stay raw, because they are meant for a program, not a person. The other CLI files (usage errors, probe output, play, the CDDB match list and password prompt) get the same treatment so the whole tool behaves alike.

One edge: in the ternary `r.error.empty() ? "stopped" : Printable(r.error).c_str()`, the temporary lives until the end of the full expression, which covers the `fprintf` call, so that is fine. Another: `DriveLabel` output is left alone here. It is built from a drive slot, and whether it can hold outside bytes deserves a later check.

The test should start a silent server and run both `cd list` and `cd rip` against it with a long HTTP timeout. It sends SIGINT after a second and asserts a normal exit with status 130 and "stopped by SIGINT" on stderr. It should also pass well under the timeout, which is the actual regression being pinned.